Writing a block record's attributes and its closing SEQEND still builds a result-buffer list with zcutBuildList and hands it to Make. The rest of the drawing code now describes entities directly by their DXF groups, so these record writers are the odd ones out. They should make the same ATTRIB and SEQEND entities, with the same groups in the same order, without the intermediate list. The success and failure they report to the caller must stay as it is.

Today WriteRecordAttribs skips constant attdefs (flag 2) and places each remaining one by rotating its point about the insertion point with cs and sn. It builds an ADS point and a zcutBuildList chain. That chain holds the text groups first (layer, position, height, default value, rotation, width factor, oblique angle, style, horizontal justification, alignment point), then the attribute's tag, flags and vertical justification. The chain goes to Make, and any failure clears ok. WriteRecordSeqEnd does the same with an empty SEQEND list. Other writers, such as the ATTDEF statement, LINE, BLOCK and ENDBLK, now pass an entity name and a sequence of ZcDbDxfItem values instead. Keeping the list here means varargs type codes that are easy to get wrong, plus a list that has to be built and released.

I'll call host::makeEntity directly with Item::ofText, ofReal, ofInt and ofPoint, and compare its result against RTNORM. That keeps the boolean contract: ok goes false on any failure, and SEQEND returns true only on RTNORM. I compute x and y once and use them for both group 10 and group 11, as the old code used p for both. I'm not going through draw::MakeEntity as the ATTDEF path does, because that probably discards the status these functions must return. I'll check that before settling.

The group order has to stay identical, text part before attribute part, because the entity files groups in that order. The integer groups are 72 as justification % 100, 70 as flags, and 74 as justification / 100. They need the same int typing the list gave them. A test should compare the entget of an attribute written this way with one from the old list path, and show that a record's insert, attributes and SEQEND still form a complete sequence.